When a command argument has the wrong type, the error names the key and describes the value that arrived. That description needs to read the same for every kind of value. Integers at the ends of the signed and unsigned 64-bit ranges, floats that are whole numbers, negative zero, very large or very small floats, long floats and strings with quotes or newlines should all be written in a fixed, exact form. Optional text arguments should treat a missing key and an explicit null as "not given" and accept an empty string as a real value. These rules are not pinned down today, so pages that match on the message text can break without warning.

The existing suite checks argument errors only end to end: it calls `api_request` through the app and compares whole messages. That covers a few shapes of bad input. It does not cover how each kind of JSON value is described. The description wording, such as "invalid type: integer `5`, expected a string", is where formatting mistakes are most likely. The usual suspects are floats printed with default stream precision, which would cut 123456789012.5 short or drop the ".0" from 100.0, and integers near the limits, where signed and unsigned storage differ. I want the describer reachable from the test through the argument header, `desk/args.hpp`. Then I can check it value by value instead of building a command for each case.

The cases need to fix the exact wording. Null is plain "null". Booleans and integers go in backticks, including -9223372036854775808 and 18446744073709551615. Floats are "floating point" in their shortest form that reads back to the same value. A whole-number float keeps its ".0". Negative zero keeps its sign. Exponents use a lowercase e, so input written as 1E-7 comes out as `1e-7`, and 1e21 stays in exponent form. Strings are quoted with JSON-style escapes for quote, backslash and newline. Objects are "map" and arrays are "sequence". Where a case fails, the loop streams the dumped value so I can see which input it was.

The same test covers the readers built on this description. For `arg_optional_string`, an absent key and a null both give nothing, and an empty string gives an empty string, not nothing. An integer gives the full message with the key and command name. For `arg_string`, an empty value is still a valid value, and a missing key produces the "missing required key" wording inside the usual prefix. These checks run on a bare `desk::Invocation`, so the rules hold whatever command uses them.